A few of the drawn screens look cramped. On the help page, the line under "Stay below the red line" is long for its spot, and so is the Relaxed line in the game-mode panel. The ribbon on the stage/level-complete panel is too narrow for the caption the game writes on it. Each text should sit comfortably inside its frame, with the same meaning in fewer words.

HelpFrame centres its clock caption at x 145 in 13-point text. "and win before the clock runs out" is the longest of the three lines there, so it probably crowds or runs past the edge of its box. ModeFrame centres "Relaxed: no clock, take your time." at x 128 in a panel 262 wide, and that is probably close to the border too. CompleteFrame draws a blank ribbon, a RoundRect starting at 164 − 115 and 230 wide. The game then writes "stage" or "level" won on it, centred at (164, 23). A longer caption may spill past the ribbon's rounded ends. I could shrink the font or move the centres, but that would break the even look of the text. Shorter wording keeps the layout as it is: "and beat the clock" and "Relaxed: no clock, no hurry." say the same thing.

For the ribbon, I widen it to 264 and start it at 164 − 132 so that it stays centred on x 164. The game's writing point does not move, so the game-side code needs no change. The ribbon still lies well inside the 334-wide parchment panel, and the Shade call and the stars below it are unaffected. Once the art is rebuilt, I should check by eye that both the stage and the level captions fit inside the ribbon. A layout test could pin this down by measuring each caption's width against the ribbon's 264 and the panel widths.